Entries in the change record carry only the local date and time, with no time zone. Once a machine changes zone, or the clocks go forward or back for daylight saving time, those times can no longer be put in order or compared with times from other machines. New entries should carry how far local time is ahead of UTC. Older records must keep their current form. The system contract tests should confirm that the time zone the operating system reports matches the real clock. The test for reading a file as text lines should go, because that call is leaving the interface.

Today, `ChangeRecord::Append` stamps each entry with nothing but `GetLocalTime`, formatted as date and time. The contract tests check every Os call against the real machine, and one of them covers `ReadTextLines`. That call is coming out of the system call list. Its test has to go with it, or it won't compile. I should still confirm that nothing else in the project calls `ReadTextLines`.

To stamp an offset, the record code needs the zone's biases and which one applies now. I'm adding `GetTimeZoneInformation` to the call list, together with a helper that turns its result into minutes ahead of UTC. The API's sign convention is easy to get backwards: UTC is local time plus `bias` plus the seasonal bias. So the local lead over UTC is the negation of that sum, with no seasonal part when the id is `kTimeZoneIdUnknown`. The simulated machine can only check that the record code agrees with itself. The contract test is where the real call has to prove that the convention and the sign are right.

I can't hard-code the test machine's zone, so the test compares against the clock itself. It reads the zone and checks that the id is one of unknown, standard or daylight; an invalid result fails with the id printed. Then it reads local time, and UTC from the environment. It turns both into minutes since the epoch by way of `std::chrono::sys_days`, which needs `<chrono>`. Counting whole days keeps the result correct when local time and UTC fall on different dates, across month or year ends, or at offsets beyond twelve hours. The difference should equal `MinutesAheadOfUtc` for the reported id. Seconds are dropped, and the two readings aren't atomic, so a minute may turn over between them. I allow a tolerance of one minute rather than zero.

A daylight saving time change landing exactly between the readings would break this test, but that is rare enough to accept here. The record code handles it by reading the zone on both sides of the clock.